The test files each carry their own private helper for reading a whole file into a string. These copies drift apart: some open in binary mode and some do not, and the names differ. I want every test to read files through one shared reader so that file reading behaves the same everywhere.

In this golden-picture test, RecordedRun builds the path to a recorded run under tests/runs. It opens the file with an ifstream, treats a failed open as a missing run and throws runtime_error, then copies rdbuf into a stringstream. The other tests have the same pattern under names like Slurp, Text and ReadWholeFile, and some of them use istreambuf_iterator instead. Some open in binary mode and some do not. The ReadText declaration in headless_run.hpp says "" comes back when the file cannot be read, so it can't signal a missing run by itself.

For that reason I check fs::exists up front and keep the same "no recorded run" exception, then return ReadText(file). I include the shared support/byte_files.hpp and drop fstream and sstream from this file. One edge case changes: a file that exists but cannot be opened used to throw and now probably returns "", which is fine for checked-in recordings. The existing golden runs still need to pass, and a test should check that a missing name still throws.